Opening the settings window freezes the main window. Before the dialog appears, the app switches the frame to calibration mode, checks the firmware, reads the frame's settings record and switches it back to work mode. Afterwards it switches to work mode again. All of this runs on the UI thread, and the dialog itself does the record read in its constructor. When the frame is slow or absent, the UI hangs. The device talk should happen in the background so the main window stays responsive. The existing status messages and failure reports must still appear, and the frame must still end up in work mode when the window closes.

Today Tovrin::SetButSlot shows the "Devices check completed." status, calls m_jobs.calibrationMode(), and runs device::FirmwareMatches(). A match of 1 or 2 shows NoSetting or ReadFlashFailed and then switches to work mode. Otherwise it calls the settings entry, which builds SetWin on the stack and calls exec(). SetWin's constructor does settingsjob::syncIniFromDevice() and its own work-mode switch, and after exec returns the slot switches to work mode once more. Every one of those steps is a blocking frame call on the GUI thread, and that is the cause of the freeze.

I'll move the whole opening sequence into the entries' worker, the per-window TaskWorker that entryTask hands out. SettingsOpening and settingsjob::openSettings() carry calibration mode, the firmware match, the record read and the work switch as one job. SetWin then takes the record it was given through a new constructor parameter instead of reading it. I won't keep exec(), because a nested event loop inside a worker's completion callback is fragile. Instead the dialog is heap-allocated with WA_DeleteOnClose and ApplicationModal and opened with show(). The slot itself just becomes openEntry(Entry::Settings, Guard::Full), so the guard logic stays in one place.

The completion callback has to keep the old order of outcomes. If another job stopped the worker, it does nothing. If calibration mode failed, it reports that switch failure through jobs->switchFailureShown and stops. If the window can't open, it shows kNoSetting when firmwareMatch is 1 and otherwise kReadFlashFailed, then reports the work-mode outcome. The old code switched back to work after the dialog whatever path it took, because a failed save leaves calibration mode. I keep that by connecting QDialog::finished to a worker job that runs SwitchModeChecked(Work) and reports the result unless a stop was requested. Since the dialog is modal, no other entry job should be queued on that worker by then. The message codes 18 and 45 get constants here. 45 leaves Tovrin's msg namespace, where 18 stays, and the check code 15 is already defined here as kChecking.

One edge case is the window being destroyed while a job still runs. That is why SetWin's destructor now detaches unfinished workers rather than waiting on them. Reconnect also moves into a worker, so SetWin needs isBusy() to keep the dialog from closing mid-job. Another edge case: the captured task pointer belongs to the main window, and the lambdas are parented to the window, so they die with it.

Tests should pin several behaviours. The UI returns before any frame call completes. A firmware match of 1 shows code 45 and a match of 2 shows code 18, and in both cases no dialog is created. A failed calibration switch opens nothing. The dialog receives the record that was read. Closing the dialog by any path triggers exactly one work-mode switch. A stop requested meanwhile suppresses both the dialog and the reports.